The render tool processes one input into one output file on a single thread. Rendering a whole set of recordings means running it once per file, which is slow and wastes the machine's cores. Users want to give several inputs with -o naming a folder and have them all rendered in parallel, each saved as NAME.wav. They also want --threads to cap how many cores a render uses.

Today runRenderCommand always sets up one processor and HostSession for a single input and output. The file-rendering path builds a Renderer from the processor, the input and o.blockSize only. The options now carry a list of batch inputs, a thread count and a progress flag. Renderer takes a thread count and a showProgress flag, so I forward o.threadCount() and o.showProgress from here.

For batches, I check options.isBatch() at the very top and hand off to runBatch before any processor exists. Each worker thread then calls runRenderCommand again, once per file, with batchInputs cleared, so the recursion goes only one level deep. Reusing the single-file path keeps every check and warning identical. Each file's renderer runs with showProgress off, because the batch shows its own per-file progress. A test should cover that a batch writes one NAME.wav per input into the folder. It should also cover that failures are counted and cause a failed outcome, and that a single input still renders as before.